The office benchmarks each carry their own copy of the same HTTP GET helper and the same peak-memory (VmHWM) reader. Because the copies are identical, a fix or change in one has to be repeated in every benchmark by hand. The benchmarks should share one implementation. Timeouts and failure messages should stay per benchmark.

In this benchmark there is a local Got struct holding a status and a body. The get() helper issues a QNetworkAccessManager GET and waits up to 300s for the reply. If no reply arrives, it fails with "no answer to" plus the URL. Otherwise it reads the status attribute and the body, then deletes the reply. peakKb() reads /proc/<pid>/status and returns the VmHWM figure, or -1 if the file cannot be opened or has no such line. The sensorthings-scale and office-sites benchmarks contain the same code with a 600s wait. The flood benchmark has its own peakKb taking a qint64 pid.

I'll move Got, get and peakKb into a shared bench header next to bench_timing.h. The shared get takes the benchmark's name, so it can report failure through bench::fail under that name, and it takes the timeout, so each benchmark keeps its own wait. I'll keep a thin local get() wrapper and using-declarations so the call sites stay the same. The shared peakKb has to accept both pid_t and qint64 callers, so its parameter type needs a look. There is no new behaviour to test. Each benchmark should still build and report the same status, body and peak memory.